Some of the sources don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Long expressions are wrapped with the operator at the end of the line, not at the start of the next one. This code needs to match the configured formatter so format checks pass and diffs stay quiet.

In BlockAdapter::ProcessPass, the local pointer arrays ppOutAt, ppTracesAt and ppBlock are written with tight braces, like {nullptr, nullptr}. The style the formatter enforces wants a space after the opening brace and before the closing one. The fix is purely about whitespace in those initializers. The loops that fill the arrays, the FIFO offsets mpFifo[0] + nRead and mpFifo[1] + nRead, and the calls to AddNoise and Process stay exactly as they are. Behaviour must not change at all.

The same cleanup reaches the stream and spool sources. There the SF_VIRTUAL_IO callback tables get spaced braces. Wrapped assignments and string concatenations move the = or + to the head of the continuation line. I'm letting the formatter do this rather than hand-editing, so the whole tree stays consistent.

No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.